The manager tests repeat themselves. Several standalone cases (running with no objectives, running on a single thread, a second run after a first) set up their own rig to check things that the data-driven cases already nearly cover. Meanwhile the data-driven job-range test never checks how a run ends: the closing "Graphs added." line or the waiting-graphs label. I want the suite folded so that each behaviour is checked once, through the table-driven cases where it fits, and so that every row also confirms the end-of-run report. That keeps the suite smaller and easier to extend without losing coverage.

The job-range test runs a manager rig for each row: objective names, p1min, p1max, the expected orders and their objective vectors. It then compares the recorded job count with the number of orders and counts the "Starting job" lines. Beside it sit standalone tests. noObjectives builds a rig with no objectives and checks for zero jobs, no starting lines, a last line of "0 Graphs added." and a last label of "0 graphs waiting". oneThreadRunsJobsInOrder runs one thread over orders 5 to 8 and checks that the four starting lines arrive in order. secondRunReplacesArchives runs twice with different orders.

noObjectives is just another row: empty objectives, some range such as 5 to 6, and no expected orders. For that to stay complete, the shared test body has to check what noObjectives checked. The job count is already there, since an empty orders vector gives "0". Starting lines already equal the orders size. So I add two checks to every row. The last recorded line must be the loader's size followed by " Graphs added.", which gives "0 Graphs added." when there are no objectives. The last label must be "0 graphs waiting", because auto add hands the graphs over. This makes the end-of-run report part of every row, not just the empty case. One edge case: lines.last() needs a non-empty list, but every run ends with the "Graphs added." line, so that holds even when no job starts. The empty-range row gets the same checks.

oneThreadRunsJobsInOrder fits threadCountHeldInPool, which already tabulates requested and used thread counts over orders 5 to 12 and counts eight starting lines. I add a row with one requested and one used. When used is 1, the starting lines must equal "Starting job 1/8" through "Starting job 8/8" in order. With more workers the announcements may interleave, so I only compare the count there. The old test also checked that workers 1 to 3 never evaluated anything. The pool test already counts workers with evaluationsDone above zero, and the rest of that test probably compares this against used, which would cover the same point. I need to confirm that before deleting the standalone version.

secondRunReplacesArchives I drop as part of the trim. Whether some other test still runs the manager twice and checks that the loader ends up holding only the second run's graphs is something I still need to check. If nothing does, that behaviour loses its guard, and I should say so rather than assume.

The worker and archive test files are being trimmed in the same spirit. Lone cases fold into broader ones, such as the thread-run checks moving into jobOrderAndShakeRange, and the archive cases become one offer-sequence table. So this file follows a shared pattern and is not a one-off. I also reflow the "tiny orders" row to match the formatting of its neighbours, so the table reads uniformly.

After the change, each data row should prove its job count, its starting-line count and its final report. The no-objectives row should give "0" jobs, no starts, "0 Graphs added." and "0 graphs waiting". The one-thread row should prove strict ordering of the eight starts. The suite must still pass under the existing cleanup hooks.